The simulator can only loop a media file on a channel, at a fixed byte pace. We need it to serve live H.264 per channel at a chosen size, container and bit rate. Then the client gets tested against realistic, mixed streams, and bad settings should stop the simulator with status 2.

Today the option table and ParseSimOptions know only --media for channel content, and --rate paces every stream. I am adding three indexed options (--size, --format, --bitrate) stored per channel in options.live. Each takes the I=VALUE form that ParseIndexed already handles, so channel-range checks such as "--channels 2 --format 3=private" should fail the same way --media does. Sizes go through a ParseSize helper: W in 160..1920, H in 120..1200, both multiples of 8. A bare "352" with no 'x' must fail. Bit rates use ParseInteger over 50..20000. Container names go through ParseContainerName, which probably lives with the program stream writer. Help text for --rate now says live video keeps its own pace of 25 frames per second.

Some conflicts cannot be seen by a single parser. These are ps at a size it has no size code for, and a --media file plus live settings on the same channel. They probably need a check after parsing, and I still need to confirm where that goes. The tests should pin down that help lists all three options. They should also cover each bad case exiting with status 2: sizes out of range or not a multiple of 8, a missing height, an unknown format, ps at 1920x1080, a bit rate below 50, a double source, and an out-of-range channel.